The sample application we use to exercise the runtime always reacts to a lost headset display (HDMI cable out) the same way: it stops submitting frames while the display is gone and carries on afterwards. It also always renders on whatever adapter the runtime names for the headset. That leaves runtime behaviour untested for applications that misbehave here. We want command-line switches that choose the reaction to a lost display: keep submitting anyway, stop submitting for good, or end with a chosen exit code. We also want a switch to render on the machine's first display adapter instead of the headset's.

The switch table maps each name to a parser that fills in a field of `Behaviour`. `--exit-code` parses its value inline with `WholeNumber(value, 0, 255)` and writes `behaviour.exitCode`, returning "not an exit code (0 to 255): " plus the value on failure. The new exit-on-display-lost switch needs exactly this parse, only into `displayLostExitCode`. So I'm pulling it out into a small `ExitCode(int&, const std::string&)` helper that returns the error text or an empty string. Both lambdas then just call it, and the message and range stay identical for both.

The response to a lost display is one choice among four: pause, ignore, stop for good, or exit. That is why `Behaviour` gets a `displayLostResponse` enum defaulting to pause, instead of several booleans that could contradict each other. `--ignore-display-lost` and `--no-frames-after-display-lost` take no value and use `Sets` to store their enum value. `--exit-on-display-lost CODE` sets `kExit` and then parses the code. It stores the response before parsing, so a bad code still leaves `kExit` set, but the error text is returned, and rejecting the argument is probably fatal anyway. If several of these switches are given, the last one wins, which is acceptable. `--render-on-first-adapter` is a plain `Flag`.

Elsewhere, the frame loop returns a new `kDisplayLost` end when the response is exit, and `FramePolicy::SubmitsFrame` decides per frame whether to submit. It remembers a loss for the stop-for-good case. `VrSession` keeps the LUID from `lux_Create` so the render adapter can be reported, or swapped for adapter 0. Tests should cover the parsing: each switch sets the right enum, exit codes 0 and 255 are accepted, and 256 or non-numbers give the error. They should also cover `SubmitsFrame` across a loss and its recovery for each response.